The HTTP client keeps its own private copy of the URL error codes, separate from the URL-loading system's error header. Callers and tests end up with two names for the same code. Failures from the client should use the shared URL error codes, so there is one vocabulary for the loader and the client.

The error header now lists only the codes the loaders report. The HTTP client declares its own constants in the same domain, such as kErrorBadServerResponse, kErrorCannotDecodeContentData and kErrorNetworkConnectionLost. The client is moving onto the URL-loading system's default loader, so its failures should carry that system's codes. Keeping a parallel table invites drift. Two codes the client needs are missing from the shared enum. One is CannotDecodeContentData, -1016, which the client uses for another content type. The other is ServerCertificateUntrusted, -1202, which the client probably needs once certificate failures come through the loader. I add both to URLErrorCode and widen the header comment to include the HTTP client. I don't keep aliases on HTTPClient, since that would preserve the duplication.

Everything that named HTTPClient::kError* has to switch to net::kURLError*. That includes the client tests and the API helper tests, and any other callers still need a look. The tests should pin each failure to the shared code. A non-2xx status gives -1011, a wrong or missing content type gives -1016, and a closed connection gives NetworkConnectionLost. The enum values have to match the platform numbers exactly.